Curse blobs drift and turn on screen, and every frame each one is drawn as a filtered, turned and scaled picture. With several blobs on screen that costs a lot per frame, because the turn is resampled from scratch on every draw. Blobs at their normal drifting size should be drawn from turned pictures kept between frames and reused. Those pictures should be made ahead of time, while the level loads, so play does not stutter, and memory for them must stay bounded. The result should look no different from the exact turned draw.

Today a drifting blob takes the general path: drawImage with the current rotation and scale, sampled filtered on every frame. The header already has TurnedCopies, which keeps a copy of a turn only the second time that exact turn is drawn, and it keeps a `seen_` list for turns drawn once. That fits pictures that sit at a fixed turn. A blob turns continuously, so its exact angle almost never repeats and that cache never hits. The fix is to round the turn to a fixed step, here 2 degrees. Each rounded step, frame and scale gets one copy, keyed on the image pointer, frame, step and the scale's bits. The copy is placed on the whole pixel nearest (x, y). An unordered_map suits that key better than a vector search. The least recently drawn copies are dropped once the total passes a pixel budget.

Making a copy means sampling the frame's alpha-weighted pixels. The current turnedImage converts the frame every time it is called, which is wasteful if I build up to 180 steps per frame. So I'll split the sampler into a helper that takes the weighted pixels plus scratch row and box buffers. The cache keeps one set of weighted pixels per image and frame, and `row_`/`box_` are reused. The `mix` helper then has no callers and goes. `prepare` fills every step of a frame at one scale up front. tCurseBlobs calls it for the 8 frames blobs are made with, at `blobSize`, in Init. I'll give it a budget of 8M pixels (about 32 MB) so all of them fit. The frame count becomes a named constant shared with `add`.

Edge cases. Unfiltered pictures must still draw turned as they stand, since rounding would show for them. Burning and dying blobs change size, so they keep the exact path rather than filling the cache with one-off scales. Negative angles and angles near 360 must wrap into [0, 360). When nothing shows, the copy is null but is still cached, so it isn't remade on every draw. Each copy holds the source ImagePtr so that a key's raw pointer stays valid.

The test should pin down how far the cache may drift from the exact draw. I'll use a soft wisp like a blob, drawn with Light blending, tinted, at about half scale, several on screen, at angles including 0.9, -71.8 and 359.2. The cached draw should differ from the exact draw by no more than the exact draw itself changes when the wisp moves half a pixel, which is the most the whole-pixel placement can move it. I'll check both the largest and the mean channel difference.